The host's bookkeeping for each registered thread is called a "slot", and that word misleads. It suggests a fixed position or a piece of reserved storage, yet each record is a separately allocated, per-thread entry kept outside the thread object, and the thread object already has a host reserve that a reader could easily take for the "slot". I want the scheduling code renamed so that the per-thread record, the list of them and the currently running one say what they are. Behaviour, registration order and tick semantics must stay exactly as they are today.

Right now the scheduler keeps a `std::vector<std::unique_ptr<Slot>>` called `slots` in registration order. It keeps a `runningSlot` pointer that is set around the fiber switch in `Scheduler::Resume`, and it uses `Find` to map a `NativeThread*` back to its record. Each `Slot` holds the thread, its `abi::Layout`, its fiber and the wait state. The comment on the struct already says this state is "kept by the host outside the object". That is exactly why "slot" reads badly: `ThreadData` sits inside the thread's `kHostReserve`, which is the thing that actually behaves like a slot, and the out-of-object record shares the word while meaning something else.

I'll rename the type to `Scheduled`, because it describes a thread the host schedules. The vector becomes `registered`, since it is literally the set of registered threads in registration order, and `ThreadCount` and `ThreadAt` read naturally against it. `runningSlot` becomes `running`. Local variables become `entry`, which fits a lookup result from `Find` and the loop variable in `RunTick`. I considered a name built around "state", but the code already has `GameTypes::eThreadState` and `ThreadData::state`, and a third "state" would add confusion rather than remove it. "Record" or "Entry" as the type name was another option, but `Scheduled` tells the reader why the record exists.

This is a rename only. No condition, order or lifetime changes. `Resume` still returns early when the state isn't running, when there is no entry or when it has no fiber. It also still returns early while the signed difference `TickCount() - wakeTime` is negative. `Suspend` still does nothing when no thread is running. `Rewind` still ignores threads it doesn't know. `Remove` still destroys the fiber and erases the first match. `RegisterThread` still skips the allocation when the thread is already present, and it still reserves `tickOrder` to the registered count so that ticks don't allocate. One practical side effect: the wait check in `Resume` gets longer with `entry` than with `slot`, so I'll wrap the early return onto its own line to stay within the column limit. The logic stays the same.

I need to be careful that `running` doesn't shadow or collide with anything else in this translation unit. The thread state enum uses `ThreadStateRunning`, which is distinct, but I should grep for a bare `running` anyway. The same goes for `registered` and for the `registry` global next to it. The similar names are a little close, but they don't clash, and `registry` is clearly the native registry.

Outside this file, I still need to check whether anything refers to `Slot`, `slots` or `runningSlot`. That could be a header, a friend declaration or a test that peeks at internals. These globals look file-local, but I'll confirm that before relying on it, and update any such references together with this change.

For testing, nothing new is needed in behaviour terms. The existing tests should pass unchanged: registration order via `ThreadAt`, the count from `ThreadCount`, a `Suspend` that delays resumption until the wake time, `Rewind` restarting a thread's fiber, and `RunTick` skipping threads removed mid-tick. If any test reaches into the old names, it should be adjusted to the new ones rather than rewritten. A clean build plus the existing suite is the real check that this stayed a pure rename.